Each signal read re-parses a signal-table batch header, even when the first footer parse derived row counts from those same headers. Spread-out reads pay this header cost repeatedly. Keep the batch frames resolved during that parse, tied to the footer they belong to.

Right now `Reader::signal_ipc_footer()` parses the footer once in a once-cell and swaps it in under `signal_ipc_footer_mutex_`. When the footer's row counts do not come from claims, that parse has just walked the batch headers. The results are then thrown away, and every later signal extraction calls `ParsedBatch::parse` again per batch. I want to resolve the frames right there, but only when `parsed` exists, `rows_claimed` is false, and the signal table is embedded with a valid range. I store them in `signal_frames_` under the same mutex.

A footer from a claim, or one replaced later via `signal_footer_without_claims`, has no frames. So the accessor must hand frames out only while `signal_frames_->footer` still equals the stored footer, and return null otherwise. That way a swap can never pair stale frames with a new footer. Callers in the extraction code still need to use the frames. A test should check that frames appear for a header-derived footer and disappear after a refuting swap.